When a source folder holds a path that reaches the archive being written or one of the call's scratch files, for example a symlink to /proc/self/fd, the tool packs its own output. The archive then grows as fast as it packs itself. Such files should be left out quietly, whatever path leads to them.

Today the only guard is by name: scratch files named after zipPath with ".zf", hex digits and ".tmp" are skipped when found in the source folder. That misses the archive itself on Linux, where it has no name until the call succeeds, and it misses any file reached by another path. A link to /proc/self/fd gets to both the unnamed archive and the workers' spill files. Matching on names cannot work here. The check has to be on identity, and only after the source has been opened. So OpenEntry passes an OsFolderId out of OsOpenSource and asks an isOwnFile callback, with its context, on the writer. On a match it closes the source and returns a new ErrOwnFile with no system error, so the entry is dropped without an event.

On Windows the identity is the handle's volume and file index, not device and inode. An id whose index is 0 is treated as unknown and not compared. The callback can be called from any thread that opens a source, so whatever it reads has to be safe to share. The header comment for zipPath needs to describe this rule. A test should pack a folder that holds a /proc/self/fd link with one worker and with several, writing both to a file and through a pipe. It should check that big.bin is present and that no entry starts with a local-header signature. The pipe and /dev/null descriptors may still give status 3.